Today the inputs for dds_ii_top_defines.vh can only be gathered by reading the dds_ii generator dialog's widgets. That ties defines generation to the dialog. The defines should instead come from a plain snapshot of the core's settings, so that generation can run without the dialog being the source of state.

At present the dialog fills a DefinesSettings straight from its widgets through its own private definesSettings(). The header comment on the struct even says its values are "read from the dialog's widgets". The dialog is moving to handing a snapshot of itself, a CoreSettings of header fields, descriptor entries and option values keyed by name, to a core generator. So the generation side needs a way to build DefinesSettings from that snapshot. I am declaring a free function here, definesSettings(const CoreSettings &), and including coresettings.h. The defines code then depends only on the snapshot type, not on the dialog.

The mapping has to use the option keys exactly as stored, including the odd "ConfiguationOptions" spelling. A radio group with nothing checked gives an empty text, and then every one of its flags is false. A test should feed a known option map and check each field, in particular workMode's index and the sixteen frequency and phase texts.